With linear mip interpolation selected, the software renderer does no interpolation between mip levels. Each triangle snaps to whichever single level is nearer. A map shown at three texels per pixel therefore comes out entirely on level 2, when it should look partly like level 1 and partly like level 2. What is wanted is a real mix of the two adjacent levels: each triangle spreads its pixels across both levels in proportion to how far it sits between them, using a fixed ordered-dither pattern. The Z-buffer and Z-sort renderers must produce identical pictures.

At present, `ResolveMipLevels` sets `mipNearest` for HXT_LINEAR, and `MipLevel` rounds half the log2 of the texel-to-pixel area ratio to the nearer level. Otherwise it rounds down. The existing test pins that behaviour. With a ratio of 9 (log2 / 2 = 1.58), the linear case draws every inner pixel in the level-2 average (Rgb565 0x7C007C). The non-linear case draws only red and blue. So "linear" here means nearest-level selection, not interpolation. That is the gap.

Real per-pixel blending would need two texture fetches and a lerp on every pixel. Instead I want to reuse the screen-door machinery that opacity already uses. The opacity doors select pixels by ordered-dither threshold, so I generalise them into a `ShareDoors` table holding 17 shares. For each share s, `below[s]` marks the pixels whose threshold is below s and `from[s]` marks the rest. Opacity keeps using `below[level]`. For mip blending, `MipLevel` will return the floor level plus a `share` in sixteenths, 0 to 15. The triangle is then drawn twice: once on the floor level through `from[share]`, and once on the next level through `below[share]`. The two doors are complements, so every pixel is covered exactly once. `mipNearest` becomes `mipBlend`, and the group comments need rewording. Share 0 has to behave like a plain single-level draw. I still need to check whether the next level can fall outside the chain, in which case the share should probably be clamped to 0.

Both draw paths need the same door logic so their output matches. The Z-sort path presumably goes through the same setup, but I still need to confirm that it uses the doors for mip as well as for opacity.

The test should check each pixel of the 14×14 interior from 9 to 22, not just counts. In the linear case a pixel must be the averaged colour exactly when the Bayer threshold at (x&3, y&3) is below 9, since round(0.58×16) = 9. Every other pixel must be red or blue, and some level-1 pixels must remain. In the non-linear case nothing may be averaged. Finally, the whole Z-sort render must equal the Z-buffer render, pixel for pixel, in both modes.